The Windows progress window shown during firmware transfers has several problems. Alt+F4 or a system close request ends it while the operation keeps running, so the user loses both the progress display and the Cancel button mid-write. If its thread cannot be started, the exception escapes and the operation is lost, when it should simply go on without a window. Captions go through the ANSI API, so non-ASCII text is mangled. It also reaches directly into the engine's cancel flag and clock, which ties it to the old app wiring. It should stay open until the operation ends it.

Today ProgressWindow holds a CancelFlag and a Clock by reference. When Cancel is clicked, the WM_COMMAND handler sets the flag and calls `clock_.notify()` so that a wait for the Halden ends at once. That wiring assumes the window's owner keeps those objects. The app shell is moving to a shared core, `DesktopCore` from "app/desktop.h", and the dialog app no longer carries a RealClock or a CancelFlag of its own. So the window should not know what cancelling means. It should take a `std::function<void()> onCancel` and call it. The owner decides what the callback does, probably set the flag and wake the clock, as before.

The close handling is wrong for this use. `kEnd` and `WM_CLOSE` share a case that calls EndDialog. The comment says the operation goes on after the close. But the user then sees no progress and has nothing to press to stop a firmware write. I am splitting the two cases. `kEnd`, sent by the operation's side, still ends the dialog. `WM_CLOSE` returns TRUE and does nothing, so the only way out is the operation finishing or Cancel leading to that. Escape already falls into the ignored WM_COMMAND branch, so it needs no change.

Thread start can fail. `std::thread`'s constructor throws `std::system_error` when no thread can be made. Right now that exception would come out of `open()`, mid-operation. Worse, if it were caught in the wrong place, `open()` would wait on `startedChanged_` for a `started_` that no thread will ever set. I catch the exception around the thread start and return before the wait. With no thread, `window()` stays null and `set()` already returns early on a null window, so the operation runs without one. This matches the existing promise that when the dialog cannot be made, the operation goes on. I still need to check that `close()` and `joinEnded()` cope with a `thread_` that was never started. They probably test `joinable()`, but I should confirm.

To test that failure path I need to inject it. I am adding a `ThreadStarter` parameter that defaults to empty. When empty, the constructor falls back to a lambda that builds a plain `std::thread`. A test can pass a starter that throws `std::system_error` and check that `open()` returns promptly, that `set()` is harmless, and that destruction does not hang. A simple virtual hook would also work, but a function parameter with a default keeps existing callers unchanged apart from the cancel argument.

For text, I am switching to the W functions: `DialogBoxParamW` with `L"PROGRESS"`, `SendMessageW`, and `SetDlgItemTextW`. `set()` widens the UTF-8 caption with `widen` from "app/wide_text.h". The wide string lives on the caller's stack across the synchronous SendMessageW, so the pointer in lParam stays valid, just as the narrow string did. The PBM_SETPOS call carries no text, so it can stay as it is.

The control IDs now come from "app/control_ids.h" instead of the win32 resource header, in line with the other front-end files. Tests should cover the refused WM_CLOSE (the window survives it), that `kEnd` still ends the dialog, that Cancel invokes the callback exactly once, that a non-ASCII caption appears intact, and the thread-failure path above. The call sites that construct ProgressWindow need updating to pass a cancel callback in place of the flag and clock.